The frequency scan reaches into the synthesizer's time base and re-phases the play time with its own arithmetic. Other modules also poke the play time directly. The play time, graph time and period should have one owner, so every writer changes them the same way. The scan's comments should also stop claiming it ends the way a non-looping table does, which no longer holds.

Today, FrequencyScanSampleStep works out the next frequency as g_F + s_Fd and bails out unless it is positive. It then takes the phase as the fractional part of s_t / s_tp using std::trunc, stores g_F, sets s_tp to 1/f and sets s_t to the new period times that phase. That is correct, but it is a second copy of time-base logic that belongs with the clock. It also forces this header to include the whole synthesizer and <cmath> just to touch s_t and s_tp. Now that the time base is moving out of the synthesizer into its own play-clock header, I can replace those lines with one call that re-phases to a new period, and include only the clock and the waveform state.

The rephase must keep the fraction of the period and set s_tp. It must leave s_tg alone, since graph time is never re-phased by a scan. I keep the ordering of writing g_F first and the !(f > 0.0) guard, so NaN or non-positive frequencies still do nothing. Old code divided by s_tp unguarded; I should check how the clock helper treats a zero period, though the scan probably never starts with one. The header comment changes too. Non-looping table ends are now deferred until after the packet, so the scan end is simply "found after a packet". A test should pin down phase continuity across a step, s_tp == 1/f, s_tg unchanged, and no change when f <= 0.